The include block and a few long statements in this page's source do not follow the project's formatting conventions. The headers are out of alphabetical order: the entry-keys widget header sits first and the debug dialog header sits last. The PageResultsView constructor signature and three of the DisclosureBox calls run past the column limit. The same drift shows up in other sources and tests. I want the file brought in line with the project's formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the file compiles and works, but it doesn't match what the project's formatter produces. In the quoted includes, "widgets/EntryKeys.h" comes before "dialogs/ModalRunner.h" and "dialogs/frmDebug1.h" comes after "widgets/ResultsStyle.h", so that block isn't sorted. The PageResultsView constructor declaration, which takes the label array, option array, frame and button on one line, goes past the column limit. So do three of the four boxes->addWidget(DisclosureBox(...), 1) calls, the ones for Finance Charge, Amount Financed and Total of Payments. The APR call already fits.

The other sources that change alongside this one show the same pattern: sorted include groups, wrapped long calls, and split QTest row streams. That points to a repo-wide formatting pass, not a local edit. I'll apply the formatter's output as it is rather than hand-wrap things. I could refactor instead, for example by looping over a table of DisclosureBox arguments, but that would change the code's structure. Keeping the mechanical output is better because the next formatter run will then leave the file alone.

The risk to watch is include order. If any header depends on another being included first, reordering could break the build. The dialogs, pages, print and widgets headers should all be self-contained, but I need to check that the build still compiles after sorting. The separate blank-line group for the compliance headers stays where it is, since the sorter works within each group. Beyond that, nothing semantic changes: the arguments, the stretch factor of 1, the object names and the label texts are all identical.

No new test is needed. The existing page and screenshot tests should pass unchanged, which confirms the layout is the same. A formatting check in CI, or running the formatter in dry-run mode, is what should pin this down: after the pass, running the formatter again should produce no changes in this file.